Opening a damaged .xlsx today quietly produces a partial workbook. If a sheet breaks off in the middle, the rows read so far are loaded and nothing is reported. A cut or bit-flipped archive may load as well. Saving such a workbook again loses data without any warning. Loading should instead refuse any workbook that is cut short or damaged. The message should say what is wrong: a cut, which part is invalid XML and at which line, nesting that is too deep, entity expansion, an oversized text, encryption, or running out of memory. A pipe or device should be refused rather than read forever. An encrypted or old-format file should be named as such. A failed conversion must leave an existing output file untouched.

Right now the loader is built to salvage whatever it can. The existing test `DamagedInputLoadsWhatCanBeRead` makes this the rule. A sheet that ends inside `<row r="2"><c r="A2">` still yields a workbook with A1 showing "1". Truncated and flipped archives are only expected to either load something or give some message. In `MetadataSink`, `EndEntry` ignores its `complete` flag and throws away the result of `stream_->Finish()`, so XML errors in the styles, shared strings, workbook and relationships parts simply disappear.

I want the opposite rule: a workbook is loaded whole or not at all. A partial load that the user then saves is silent data loss, and that is worse than a clear refusal. So the sink keeps the current part's name and records a `PartDamage` whenever `Finish` fails on a complete entry. Load then maps the `ArchiveStatus` to one message. `kDamaged` goes through `DamageMessage`, and `kNotRegularFile` gets its own sentence. For `kNotArchive` I first check for the compound-file signature, so an encrypted or old binary workbook is named as "verschlüsselt oder im alten Binärformat" and not as "keine Arbeitsmappe".

One subtlety concerns an entry that is cut short. Its XML naturally fails too, but reporting "kein gültiges XML in Zeile N" would point at a symptom. So damage is noted only when the entry is complete, and an incomplete entry is left for the archive to report as "abgeschnitten oder beschädigt". The sheet entries need the same care in their own sink, which I still have to look at.

Several edge cases decide the wording. An empty input or a bare "PK" is not a workbook. "PK\x03\x04" with nothing after it is the start of an archive, so it should read as cut short. For every prefix of a good book the test accepts either the cut message or "ist keine Arbeitsmappe". A cut at 99 % must give exactly the cut message, because by then the entries are clearly zip entries. A FIFO would be drained by the first pass or block forever waiting for a writer, so it has to be refused before reading. The same goes for /dev/zero. Entries with the encryption bit set get "Sie ist verschlüsselt (der Teil „xl/workbook.xml“)". Running out of memory must come back as "Nicht genügend Speicher." while the inflating and parsing threads may still be running. Those threads must be stopped cleanly so that a second load of the same bytes succeeds.

Other places have to move with this. The converter must exit with status 3 on a damaged input and must not touch the target file. The text loaders get matching limits and device checks. The XML stream must report depth, entity expansion and the `kMaxXmlTextBytes` text limit as distinct failures with a line number.

The tests pin down the exact message texts. The malformed-XML case checks "Zeile 1" for the cut-off sheet and "Zeile 2" for the workbook part whose error sits on its second line. A 300-level nesting is expected to trip the depth limit. The entity bomb, the oversized shared string, the encryption flag set in both local and central headers, and a deflated 2000-row sheet with 40 flipped bytes in its data are each refused by part name. An observer that throws `std::bad_alloc` from `CellChanged` covers the out-of-memory path. File-based cases cover a half-cut file, a FIFO, /dev/zero and a compound-file header. Each message must carry the file's path, or "(Speicher)" for input loaded from memory.